The calculator resets its colours and flushes output when the console object is destroyed. If that final write or flush fails, the failure cannot be reported properly and may abort the program. The normal end should report output failures like any other error.

Right now `Terminal`'s destructor writes RESET_COLOURS when output is a terminal, flushes `m_output`, and then calls `korvi::terminal::note_colours_reset()`. Both the write and the flush can fail with OutputFailed. A destructor is implicitly noexcept, so that exception would call std::terminate instead of reaching the caller's error handling. It would be worse if the destructor ran during unwinding from another error. Catching and dropping the exception inside the destructor would avoid the crash, but it would also hide a real failure on the normal path, so I don't want that.

Instead I'm moving the reset-and-flush into an explicit `finish()` that the normal path calls and that is allowed to throw, and I'm removing the destructor. The caller, probably main, needs a look so it calls `finish()` before returning. Abnormal exits already rely on the terminal state's at-exit and signal handling. `note_colours_reset` runs only after the write and flush succeed, so if `finish()` throws, the exit handler should still put the colours back. I'm also documenting that the constructor writes colours and may throw. Tests should check that `finish()` resets colours and flushes, and that a failing output makes it throw OutputFailed rather than terminate.